The ingredient wizard's help for the name step says only to type a name and press Next. It never mentions the Look Up… button beside the name, which fills every step from USDA figures. The help and the step text should tell users it is there and how to use it.

The WizardHelps entry for the name step tells the user to type the ingredient's name, pick the name they will look for when building a recipe, watch it appear on the sample label, and press Next. That is all it says. Meanwhile the wizard has a Look Up… button beside the name, and it can fill every later step from the USDA table, so the help leaves out the quickest path for common foods. The lookup now also accepts a double-click on a food as a choice and keeps the last query between openings. I'll add a paragraph to that help entry: type words of the food's name, then double-click the food (or choose it and a portion and press OK), look over the filled-in steps with Next, and press Finish.

The step label's NameInstruction in the form gets a matching sentence, so the on-screen text and the help agree. The rename test that compares lblDialog(0) exactly has to expect the longer text. I'll write the ellipsis as \u2026 to match the button caption.